The editor's action dispatch still relies on an editor-only menu-table layer for the tag ranges of the modulation-matrix menus, their sub-menus and the MIDI learn sub-menus, and for turning a chosen sub-menu entry into a routing code or learnable index. Menu data should come from one place: the shared menu tables, looked up by sub-menu tag. The dispatcher should know its own tag ranges. Showing and hiding a pane should use the editor's common attach and detach path, and a show request must still be remembered while the window is closed.

Today `isKnownAction` and `valueChanged` take their routing and learn bounds from `EditorMenuTables`: `kFirstSourceMenu` to `kLastDestinationMenu`, the source and destination sub-menu pair, and `kFirstLearnSubMenu`/`kLastLearnSubMenu`. They also call `EditorMenuTables::routingCode` and `EditorMenuTables::learnIndex`. I want to drop that layer and read the shared `menus` tables directly. `menus::routingSubMenu(tag)` gives a menu whose `entries` carry a `code`, and `menus::learnSubMenu(tag)` gives one with `learnableIndexes`. Keeping a wrapper only to forward those lookups would mean two places to maintain.

I'll declare the ranges as file-local constants in this file. Top-level routing menus run from 236 to 258, routing sub-menus from 464 to 471, and learn sub-menus from 476 to 481. Two small helpers, `routingCode` and `learnIndex`, sit beside `entryOf`. Both return -1 when the table lookup gives null, when the entry is negative, or when it is at or past the size of the entry list. The routing table also seems to mark a separator with a code of -1, and that passes straight through.

The edge cases follow from that. `entryOf` already returns -1 for NaN, for negative values and for anything at or above 1e6, so a bad control value never indexes a table. `valueChanged` keeps its guards: it sends the routing code to the owning menu's target tag only when the code is at least zero and the control really is a `CChoix`. It returns early when the learn index is negative. The risk in defining constants here is that they drift from the tags the menu tables actually define. I still need to check that 236–258 covers exactly what the old source-to-destination range covered, and that every sub-menu tag in 464–471 and 476–481 resolves in the tables.

`showPane` and `hidePane` repeat the remember, `addView`/`removeView` and `redraw` steps that `attachPane` and `detachPane` probably already perform. I'll have them delegate. I call the helper before updating `attached`, so it sees the previous state. The flag is still set to 1 even when the pane or frame is missing, so a request made while the window is closed is kept. I need to confirm `attachPane` does the remember, the guarded add and the redraw, and that `detachPane` keeps the `isChild` check before removing.

Other files change at the same time. `setTagMenu` and `tagMenus_` go away, and `tagMenu` maps the column code through `pendingIndex` into `browserTagMenus_`. `setPresetMenus` goes too, so the window must fill `groupMenu_`, `subGroupMenu_` and `presetMenu_` some other way. Any builder that still calls those setters has to be found and updated. `refreshPresetInfoPanel` also starts setting which of the action buttons A to E are shown, and the name field's text, from the save mode and the browser selection.

A test should pin the range edges. Tags 236, 258, 464, 471, 476 and 481 should count as known actions, and 235, 259, 463, 472, 475 and 482 should be rejected unless some other case claims them; that needs a look. A sub-menu choice past the last entry, or on a separator, must not set a parameter. A learn choice out of range must not change the learn target. A valid entry must automate the owning menu's target tag with its code. For panes, showing twice returns false the second time, hiding a hidden pane returns false, and a show while no frame exists still leaves `attached` at 1.